Delayed tasks and work queued onto the main thread from other threads are still handed over with bare queued invocations on the application object. The rest of the project is moving all cross-thread handoffs onto one common path, and this code should use it too.

Today `startTimer` arms the timer directly when there is no main thread, or when it already runs on it. Otherwise it queues `arm` with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued connection. `queueOnMain` does the same with `proc`, after returning early if `proc` is empty or no application instance exists. Those queued calls are the only handoff in this file that bypasses the shared thread-handoff helper. The rest of the project now routes main-thread posts and worker results through that helper, probably so every cross-thread ordering is expressed in one place and can be checked there.

I keep the guards and the direct-call fast path exactly as they are, and replace only the two queued invocations with a post to the helper's main-thread target. I don't put the handoff inside `arm` or `proc`, because the whole point is that the posting path carries it. I still need to confirm that the main target exists whenever these branches run. A test should post from a worker thread through both functions and check that the callables run on the main thread, in posting order, and that the worker's earlier writes are visible there.